Several end-to-end checks in the member-data tests can pass without seeing what they claim to see. In the withdrawal-form case, two inputs in a row expect the same error, so the wait can catch the previous toast. After a sign-out, the route wait accepts whatever view is on screen. After a retry, the earnings check passes the moment the failure notice goes. The stored payee draft is now a list with one entry per member, so the reads that assume a single object no longer hold. Each check should observe its own answer.

In the withdrawal-form test, each case sets the amount, clicks the real submit button and waits for a toast whose text matches the expected error. The cases are ordered "-5", "12.345", "1e", "0", "". The first two both expect "提现金额必须为正整数". Nothing waits for the first toast to go, so the second case can read the first case's toast and pass even if the form never checked "12.345". I will reorder the cases so that each expects a different message from the one before: "-5", "1e", "12.345", "", "0". Before each case I will wait, with a 10000 ms limit, until every `.van-toast` has `style.display === 'none'`, and then assert that. A fixed pause would be slower and still not certain. Waiting for the toasts to close and then requiring a change of message means whatever the wait finds must be this case's answer.

The payee draft under `vl-withdrawal-form-draft` is now stored as an array of copies, each carrying its member's `phone`. The other withdrawal tests already read it with `.find(d => d.phone === ...)`. In the signed-in member test, the check that `realName` is '甲会员' has to find A's copy by `kPhoneA` instead of reading `.realName` from the parsed value. After A signs out, the old check read `.phone` from a single object. The stronger claim is that exactly one copy remains and it is A's, so I will check `copies.length === 1 && copies[0].phone === kPhoneA`. That also catches a sign-out that leaves a second copy behind.

The sign-out loop goes through 收益统计 and 收益提现 with `open_route(shell, hash, "return true")`, and then reads the body text to assert that nothing of A's shows. A condition of "return true" is met at once. The body could still belong to the 个人中心 view that was showing before, which has no signed-out marker, and that text would naturally lack A's figures. I will wait until `.desktop-layout__view [data-state="signed-out"]` exists and has an `offsetParent`, so that it is visible and inside the routed view. Only the newly opened view can satisfy that. The streaming-accounts test already has the same fix, waiting on its "登录后可查看推流账号" text instead of the hash plus a pause. `drafts_settled` still runs after the wait, unchanged.

In the failed-load test, after switching the fake service to the success scenario and clicking retry, the wait ends once `.earnings-overview__failed` is gone. That probably also happens while the reload is still in progress, before a figure appears. The following exact-equality check on the figure can then race. I will wait for `.earnings-overview__figure` to read '￥26.25'. After that I will expect the failure notice to be absent and keep the existing equality check. The order matters: the wait has to be on the positive outcome, and the absence check comes after it.

Edge cases: if a toast never closes, the new assert fails inside that case's `SCOPED_TRACE`, which names the amount. If the stored value ever holds a single object again, `.find` will throw inside the JS and `truthy` will read false, so the test fails loudly rather than passing. The empty-string case stays in the list, so a blank amount still yields "请输入提现金额".

Taken together, the tests should pin down three things. Each invalid amount gives its own error on the real button. After a sign-out, each earnings view visibly shows its own signed-out state and A's payee survives only as A's single copy. A retry reaches the real figure rather than merely losing the failure notice.